Two launchers running from the same folder can each stage and swap their own update of the launcher at the same moment, or one can run crash recovery over a swap that another is still doing. Updates and recovery of a folder should run one at a time, in every launcher mode, so the folder's build never ends up mixed or half-replaced.

Today the loader's `unzip_self_pkg` begins staging beside the running build with no check on what other launchers of the folder are doing. Only the plain start runs `recover_self_update`, under its instance mutex. The QQ hall, QQ box and Steam starts probably don't take that mutex, so two launchers can collide there. I want a per-folder lock, held as a member `self_update_lock` of the loader, from staging until the swap ends. `unzip_self_pkg` then returns bool. When the lock is busy, it returns false and the chain goes on to `connect_hall` without the update, instead of waiting indefinitely. When the lock comes back abandoned, the holder was killed, so its leftovers are recovered before staging anew.

The lock has to be released on every path. That means on a failed or skipped unpack, at the end of `on_self_unzipped`, and in `replace_self` as soon as the new process exists, because that process recovers under the same lock at start. Every start mode should recover under the lock. A test should hold the lock from another thread and check that the chain skips the update and still connects.